The resource layer passes platform mutex handles to the host as 32-bit signed integers through plain casts. That only works while a handle is itself a 32-bit value. On a 64-bit build a handle might not fit. A mutex could then come out as a negative number that every call refuses, or be silently truncated. The host should get back either a lock it can actually use or 0, and no lock should be left open behind it.

Right now AsHandle static_casts the interface int32_t straight to platform::Handle, and AddThreadResource casts MutexCreate's result to int32_t. Both casts assume Handle is a 32-bit integer. Handle is becoming an opaque, pointer-sized enum, and the header now defines the only crossing: HandleFromInterface widens with the sign, and InterfaceValueOf gives 0 for a handle that does not fit. So I route both directions through those two functions instead of casting. Casting would still compile on the enum, but on the way out it would truncate a handle that does not fit instead of giving 0.

AddThreadResource needs more than a translation. Both a 0 from InterfaceValueOf and a negative value mean the host holds nothing usable, since negatives are refused by every call. In those cases I close the mutex, unless it is kNone, and return 0. That way the failure is reported and the handle is not leaked. A test should check that a normal create returns a positive value and that AsHandle of it round-trips. Faking an oversized handle probably needs a platform hook, and that still needs a look.